When a screen's playbill cannot be opened or saved, the editor gives almost no help. At start-up an unreadable playbill is silently replaced by a new one, with at most a log line, and a failed save shows only "Failed" and a path. Users need the reason (disk full, damaged file), and a playbill that fails to load must not be lost. It should be kept aside, and the user told. The editor should still start on the playbill in memory. Start-up, screen switching and the command-line tools should all open a screen's playbill the same way.

At present the constructor sets the default playbill file from the program folder. StartUp loads the screen file and picks the start screen from the arguments, and only then asks for the startup password. OpenStartPlaybill then makes the chosen screen current. If the playbill path exists and OpenFile succeeds, it stops there. Otherwise it calls NewDocument and writes a log line only when that save fails. A playbill that exists but will not load falls straight through to NewDocument, and nothing tells the user. MainWindowClosing reports a failed Save as the "Failed" text plus the path, with no cause. The command-line helper repeats the same steps in its own order.

The cause is that each caller repeats the open sequence and the document calls report success as a bare bool. I'll move the open sequence into one session function, OpenDocumentSession, which takes the document, the folders and a callback that picks a screen from the screen count. I'll have the document operations return a Status that carries a text id and a detail. StatusMessage then turns it into "Failed: reason — path". A load failure that the document can recover from becomes a notice it keeps, and the caller collects it with TakeNotices. It does not become a failure. Making it a hard failure would stop the editor for a file that can simply be set aside. I could keep OpenStartPlaybill and just add messages to it, but then the CLI and screen switching would keep their own copies and drift apart. That drift is the problem I want to remove.

In StartUp the password check moves ahead of any screen or playbill work. The comment already promises that nobody without the password gets as far as a playbill being made or saved, and reading the screen file belongs behind the check too. The screen switch is read from the arguments, and ChooseStartScreen runs inside the callback as an Expected<int>, so a bad choice can come back as a status. If the session fails outright, I log it and show a critical message. The editor still starts on the playbill in memory, so the user can save it elsewhere. Notices are shown as warnings only after the main frame is maximised, so they have a parent window. ShowNotices is public because CMainFrame::SwitchScreen needs it after SelectScreen too.

The edge cases are these. With no screens, the session should leave an empty document, as the early return did before. On closing, the save is still skipped when there are no screens, so I use Status::Ok() for that branch and keep the single failure path. The CLI command with no screens still has to refuse the screen number, so it calls CheckedScreenIndex again after the session. I should check that ChooseStartScreen's return type fits the lambda without loss.

Other changes go with this. The main frame gains a ShowFailure overload that takes a Status, and every bool document call becomes a Status check. ExportPlaybill and ImportPlaybill return reasons, and the CLI header prints notices on stderr and throws CliError with the status message. The constructor no longer sets the default playbill file, so the session function has to do that from the folders. I still need to confirm that it does.

Tests should pin down these points. A damaged playbill at start-up is kept aside rather than overwritten, and it yields one notice that names the file, while the session still succeeds. A save into a full or unwritable folder produces a message with the reason and the path. TakeNotices empties the list, so a notice is not shown twice. A refused startup password returns false before the screen file is read. Selecting a screen number beyond the count fails in the CLI even when the screen file is empty.